Loading a settings file accepts any file at all, even a program binary or an unrelated text file that happens to be named .ini. The load should instead refuse a file in which no line is a known setting, change nothing in the window, and tell the user it is not a settings file.

Today loadSettingsLines splits the file with splitFileLines and applies whatever lines it recognises. A file with no recognisable line still counts as loaded, so the user gets no hint that they picked the wrong file. Binary bytes can even decode as text, so checking the encoding is no answer. The right test is whether any line is one the reply parser knows by its keyword, or is the "[KORVA]" header. A header-only file is still taken as ours. I want a small predicate, holdsSettingLine, built on the same splitFileLines and the parser's startsWithKeyword. That keeps the notion of a setting line in one place rather than duplicating the keyword list here.

The caller still needs a look, so it can check this before touching any field and show a "not a settings file" message. The status box must stay unchanged too. Tests should cover a file holding only unrelated text, a binary start that ends in a keyword-like fragment, a header-only file and a normal file.